When a DXF export fails, the writer's Save reports only true or false. The user and the tests cannot tell whether the target folder does not exist or whether a folder sits at the file's name. The same holds for the other file writers, such as the reference library and the symbol library. Save should say why it failed, so the program can show a precise message, and the tests should check that reason.

At present CDxfWriter::Save returns a bool. The DXF tests assert it is true after writing contours or layered lines, and false in two failure cases. In the first, the path runs through a plain file ("plain file/drawing.dxf"). In the second, the path is the temporary folder itself. A bare false merges these two causes, and callers can only show one generic error. Other writers have the same gap: CRefRectLibrary::Save and CEntSymbol::SaveToLibrary both return bool. Writes probably now go through a shared file-replacement routine, so all of them can report one common status, FileWriteStatus. I would rather have that than a separate error string or an errno for each writer.

With the new status, the tests compare against FileWriteStatus::ok where they used to assert true. The failure tests check the specific reason. A path under a plain file yields missingFolder, because its parent is not a folder. Saving onto a directory yields folderAtName. The test must still check that the blocking file keeps its "kept" bytes, so a failed save does not clobber anything. Elsewhere, the symbol tests expect notPermitted for names that lead outside the symbol folder. The reference library test expects missingFolder for a nonexistent folder. Each caller that turns a bool into a message probably needs to map these statuses, and that still needs a look.